The retry-question tests for the FTP window only cover malformed addresses pointed at the working test server. Two real failure modes have no coverage. One is a server that accepts the connection but never sends a greeting. The other is a host name that cannot be resolved. We want both to produce the same "can't connect" critical question as the other cases, with retry offered where it makes sense, so a regression in timeout or lookup handling gets caught.

Today retryQuestions_data rows hold an address template where %1 is replaced with pyftpd_.port() via QString::arg. The test sets "FTP Timeout" to 5 before opening the window. I need one row that talks to a server which never speaks. The ScriptedFtp fixture can serve that if I clear its greeting, so each test instance creates a silent ScriptedFtp and the template gets a second placeholder, %2, for its port. I'm switching from arg to plain replace of "%1" and "%2". A chained arg would complain about a missing placeholder in rows that use only one. Worse, it would renumber what remains, so a row with only %2 would get the pyftpd port. Replace keeps each placeholder tied to its own server.

The silent row only fails after the timeout expires, and that happens on every retry. So I'm lowering the timeout from 5 to 2 to keep the run short. I still need to check that 2 is long enough for the other rows on a slow machine. The silent row answers with retryCancel and expects a critical question starting with the connect error plus "127.0.0.1". For the unresolvable host I use a name under the .invalid suffix, which never resolves. Cancel is the only answer, and the prompt should include the host name. Both rows leave the logged column empty, so no pyftpd log count is checked.